When a scripted action line refers to a control, the report gives only the bare number. The message "control 1 is disabled" says nothing a reader recognizes. Messages about controls and the `@show` output should name the control as the resource source names it, for example "IDOK (1)", so failing scripts are easy to diagnose.

Today the action-line driver describes a control by its numeric id alone. Clicking a disabled OK button reports "control 1 is disabled". The `@show` dump lists "button 1 \"OK\"", and combo box complaints say "combo box 1000". The resource source already binds names to ids through NAME lines, but those names are probably lost once the dialog template is built. So the driver has no name to print. I want the control name kept in the parsed template, including when a dialog's bytes are parsed on their own. Messages about a control then read "IDOK (1)", and the dump shows "button 1 IDOK". The parser also has to reject a NAME that is a number or is missing.

This test in the prompt-dialog suite pins the exact disabled-click message, so its expectation becomes "control IDOK (1) is disabled". The action-line tests pin the dump format and `@show` with a single control. They also pin a control that has a name but is missing from the window. Each reported line has to count as a failed line.